The toolkit-independent types are scattered across several namespaces: app, platform and link. The Qt front end also sits in app, alongside shared types it does not own. Gather the shared model types into one core namespace and give each front end its own namespace. Then the win32 and Qt layers read consistently, and it is clear which code is portable.

Today the win32 FileListBox header names app::ControlDescription, app::TwipScale, app::FolderReader and app::FilePattern. Its sibling controls also reach into platform::Conversations and link::LinkControl. Meanwhile the Qt FileListBox is declared inside ostrane::app itself, so "app" means both the shared model and one particular front end. The shared types are moving into core, and the Qt widgets into ostrane::qt. That leaves this header's constructor declaration and its pattern_ and reader_ members naming types that no longer exist under app.

I am only renaming the qualifiers to core here. The signature, member order and behaviour stay as they are. I could add a using-declaration or a namespace alias back to app, but that would keep the ambiguity alive, so I am requalifying outright. The matching .cpp constructor and the core::listSongs call have to follow. So do the other win32 controls (Control, Label, TextBox, LinkTextBox, PictureBox, CommandButton) and the Qt header. Nothing new needs testing, since this is a rename. The check is that both front ends still build and that the existing tests on FileListBox's listing still pass.